The atomic file writer reports outcomes with its own small success-plus-message struct. The rest of the code uses the project's general result type, so every caller has to convert by hand. Some callers also quietly drop the outcome. The writer should report success or failure the same way as everything else, with the same user-facing error sentence.

Right now writeFileAtomic and AtomicFileWriter::commit return a WriteResult, which is a bool plus an error string. The failure helper builds "Could not write <path>: <strerror>" into that struct, and a successful commit returns {true, {}}. Callers like Document::writeTo and SpriteDocument::startBuild unwrap it only to re-wrap it as Result<void>::failure(written.error). The sound code maps it into its own result type. I want these functions to return Result<void> directly, so callers can just return or propagate it. I'm keeping the message text exactly as it is, because the disk-full detection probably matches on its strerror suffix and needs to keep working.

Changing the return type touches the header and every caller. I'm dropping the WriteResult struct and including the common result header. Callers using .ok or .error switch to .ok() and .error(). In putPicture, the return value is intentionally ignored, so that spot should say so. The success path becomes a default-constructed Result<void>. The double-commit case still fails with EINVAL. Tests should check that a failed write still yields "Could not write <path>: " followed by the system reason, and that success tests true.